The first pages of a large search result always reach the renderer as a "_fast" file written into the tmp directory, even when a renderer started ahead is already waiting. That renderer should be able to read those pages straight from an open in-memory file. The check that the file is private to the account must stay, and nothing should be left on disk.

Right now ResultReader::open builds its list of candidate names and opens each one through openOwnFile in tmpDir_. That check refuses links, FIFOs and files of another account and reports them as kDamaged. The reader has no way to take a descriptor that someone else already opened. So the fast pages held in a memory file would first have to be written out under the "_fast" name, which is the disk step I want to drop.

I'll let the caller hand the reader an open descriptor together with the name it stands for, and keep both as members. When open reaches that candidate it uses the handed descriptor instead of the path. The descriptor is still run through isOwnPrivateFile, so a handed file that is not private (mode 0666, for example) is turned down and counts as damaged. The header needs the secure_file include for UniqueFd. Tests should show two things: a handed memory file renders the same page that the file on disk gives and leaves no "_fast" file behind, and after an fchmod to 0666 it is refused.